The listing-pages tests set up almost the same thing twice. One writes a listing, indexes it and checks that Save writes the root's inner markup byte for byte. A second writes and indexes its own listing only to check that pages still come from the indexed file after the next run replaced it. Both checks should run against a single indexed listing, so the suite does less setup and the replaced-file check also covers a listing with awkward rows.

Today SavesTheRootsInnerMarkupByteForByte builds a listing whose /t folder holds "a", the kInvalidUtf8 name and "<!--", plus /t/u with "b". It indexes it, calls writeRootInner and compares the saved file with the document minus its opening and closing wrapper. AReplacedFileDoesNotChangeThePages separately writes a listing of "old-a", "old-b" and "old-c", indexes it with {2, 1 << 20}, unlinks and rewrites l.htm with a "new" listing, and checks that page(1) still has "old-c" and has no "new". That second setup repeats the first test's steps. Its plain names also say nothing about whether a non-UTF-8 name survives being read back from the kept file.

I'll fold the replacement into the first test. After the byte-for-byte comparison, I unlink l.htm, write the "new" listing in its place, then ask the same pages object for page(1). The check becomes that the page holds kInvalidUtf8 and not "new". I need to confirm that, with the options the first test indexes with, the invalid-UTF-8 row really lands on the second page. Otherwise the assertion would be checking the wrong page. The save must run before the unlink, which keeps the first check unaffected. The test's name and comment should state both things it now pins down.